Every engine class that decodes a family of table rows starts with the same hand-written block: a public Detect and a constructor that take the row, plus a Decode override. The copies drift in order and parameter names, and adding a family means writing the block out again. One shared way to open these classes is wanted, so they stay uniform.

Today each row-family engine, such as TQoAppleIIScreenEngine and TQoAppleIIGS3200ColorEngine here and the BK0010, QL, BBC Micro, SAM Coupé and Atari ST ones elsewhere, writes out "public:", a static Detect(TQoLoadSource&, const Format&), a constructor with the same parameters and "std::unique_ptr<TQoBitmap> Decode() override". Apart from the parameter name and the order, only the class and row type differ. Some call the parameter format and some row, and SAM Coupé puts Detect after Decode. In the row-engine header I define QO_ROW_FAMILY(Class, RowType), which opens with public: and declares all three. Its base, QO_ROW_FAMILY_DECODED_BY_BASE, leaves Decode out for families whose base does the decoding. I also update the usage comment in that header to show the macro.

Because the macro emits "public:" itself, the ToldBy and Extensions constants that follow stay public as before, and the later "private:" sections are unaffected. The macro names its parameter row. The out-of-line definitions in the .cpp files may still name it format, which is legal C++, so those files probably need no change. I still need to check which families have a base that decodes and should take the DECODED_BY_BASE form instead. A build of every engine, plus the existing detection and decoding tests, should confirm that the signatures still match their definitions.